The marginal summary (mean, sd, five quantiles, mode) holds the GIL for most of its work. Even when no module name has been replaced, it goes step by step through cached Python-level pieces and only drops the GIL for large inputs. Threads summarising different marginals therefore run one at a time. When every step is the module's own and native, the whole summary should run without the GIL once the marginal has been read. Its numbers, printed output and errors must stay exactly as they are today, including densities that agree with numpy's exp.

Today `zmarginal_impl` works through a `Session`: the smoothed marginal, the moments, the quantile inverse and the mode search each enter their own `numeric` region. Whether a region releases the GIL depends on its own size test, such as `sm.x.n() >= kNoGilMin`, or is simply `false`, as for the quantile values and the bracket. Between the steps it goes back to Python objects. A typical marginal never leaves the GIL for long, and that is the serialisation I want to remove.

Plan: when `pipeline_pure` holds, every name the summary touches (`kEmarginal`, `kSimpsonOddGrid`, `kQmarginal`, `kMmarginal`, `kDmarginal`) holds the module's own object, and the minimiser is Bounded or Golden, I read and prepare the marginal with the GIL held. That means `as_xy_own`, `asarray_float`, `clean_input`, and the pchip and cubic factories. Then I run clean, smooth, moments, log-density, quantiles and mode in a single `numeric(true, …)`. Otherwise the current step-by-step code stays as `summary_by_steps`, and both paths fill a shared `Summary` so the printing and dict code is written once. I could instead push each step's own release decision further, but the Session's Python-side caching would still bounce the GIL per step. I prefer reusing the steps' numeric bodies.

That requires lifting those bodies out of lambdas. The grid CDF, thinning and pchip build become `quantile_inverse_numeric`. `build_quantile_inverse` returns `numeric`'s value directly instead of filling a captured `q`. The `bracket` lambda in `mmarginal_run` becomes `mode_bracket`, and bracket plus minimisation becomes `mode_numeric`. The moment grid becomes `moments_numeric`, which takes a `Span` so it accepts both a Session `Array` and the region's vectors. The Python-float power for the sd becomes `sd_of`. The repeated Bounded-or-Golden test becomes `native_kind`. The other side of this change exposes `clean_input`, `clean_numeric`, `smooth_numeric` and `native_log_density` for the same reason.

Agreement with the step path matters at the last bit. `grid_densities` and `density_eval` currently apply `std::exp`, while numpy's exp is what the Python semantics see. So I route both through `np_exp`, which `density_eval` takes as its new `VectorExp` argument, probably matching how `np_log` is already used in smoothing.

The error ordering needs care inside a region with no Python. An oversized smoothing grid (the `smoothing_size` failure or more than `NPY_MAX_INTP / 16` points) must stop and raise `MemoryError` "the smoothing grid is too large" after the region. A finite mean whose square is infinite must stop before the log-density, quantiles and mode. The step path raises `OverflowError` from `PyNumber_Power` at that point, and `sd_of` reproduces it after the region; the unfilled quantiles are never read. The smoothed grid is cleaned again only when its x is not strictly increasing, since cleaning changes nothing otherwise. `_EPS` comes from `clean_input` as before. A replaced `_pchip` is still called through `WithGil`, but `pipeline_pure` should rule that out here anyway. That still needs a look, as does whether `lookup_minimizer` can run Python between the check and its second call in `summary_native`.

Tests should pin down several things. On a range of marginals, including dict and matrix inputs, the native summary must equal, bit for bit, the result with one name swapped for an equivalent wrapper that forces the step path. Printed output must be unchanged too. A marginal with a huge mean must raise `OverflowError`, and an extreme smoothing size must raise `MemoryError`. `dmarginal` densities must equal `numpy.exp` of the log-density. Any single replaced name must still be called. Several threads summarising different marginals concurrently must give the same results as serial runs.